Some of the GUI tests do more than their titles promise, which makes them long and hard to read. The editor test for Ctrl+click selection and double-click editing also walks a row with no parameter through a loop with conditional setup. The simulator test samples the highlight at several points in time. The icon test fixture sets up the application by hand. I want each test trimmed to the behaviour it names, with the same checks on the outcome, so that a failure points at one thing.

In RigheScelteEParametroAlDoppioClic, after the delete step, the test queues one answer ("1,5") for inserting "Attendi". It fills tab 3 with Avanti and Attendi and then loops over rows 0 and 1. For each row it clicks and double-clicks the parameter cell, and it queues "2,5" only when the row has a value. The point of that loop is the comment that "Avanti" takes no parameter and so opens no dialog. That check is implicit: it rests only on the dialog list holding exactly two Attendi entries. Together with the branch inside the loop, it hides the real subject, which is that a double-click opens the row's dialog and writes the value.

I plan to queue both answers at once, the one for the insert and the one for the edit, with a short note saying which is which. Then I double-click row 1 only. The expectations stay the same: two Attendi dialogs on tab 3, the stored parameter "2,5", and the displayed text "2,5 s". The header comment drops "if it has one". Because I assign ui.esiti instead of appending to it, I still need to check that the earlier steps leave no unused answers queued. If they do, clearing them would change what the dialogs receive. Whether rows without a parameter open no dialog is probably better pinned in a test of its own, and I should check whether one exists.

In the same spirit, the simulator test checks only one point in time, 2750 ms, which falls in the second "Attendi". Its comment no longer claims the per-delay highlighting. The Icone fixture takes its setup from Avvio instead of a hand-written constructor.